Several test fixtures add the same kind of employee row to Password..tbPasswordMain by hand-writing the full INSERT, column list and quoting included. The login-on-the-hospital's-server test should state only what it cares about: the employee code, the name, and the right code.

Right now SetUp runs a literal INSERT into Password..tbPasswordMain that lists EmployeeID, LastName, FirstName, MiddleName, DepartmentID and Right_Code1. It has to double the apostrophe in O''BRIEN, and it repeats what the other login and startup fixtures also spell out. I am moving this fixture, along with the others, onto the shared employee seed builder. That builder binds every value as a parameter, so I can pass O'BRIEN as written. Keeping a private INSERT here would mean this one test's column list drifts from the others whenever the table changes.

The call no longer states DepartmentID 'GC'. The next inserts still set up the access code and access department for 0042, so I need to confirm the builder's default department is GC. If it is not, I should set the department explicitly. The access-code and access-department rows stay as raw execs. This file's existing tests should pass unchanged, and the name should still read back as O'BRIEN.